The check for whether a frame's width and height fit a frame-pool slot is written out by hand in several places: the pool fit test, the decoder size check and the startup check. These copies can drift apart. One shared definition of "fits a slot" is wanted, so every path agrees on the same limit.

Today FitsFramePool widens the width to 64 bits, multiplies by the height, and requires a non-zero product no larger than kMaxFramePixels. DecodeWithMf repeats the same widened product against the limit. The startup code has its own FrameFitsThePool helper that does it once more. I plan to add a single constexpr FitsFrameSlot(width, height) beside kMaxFramePixels. It keeps the uint64_t multiply so that no size wraps, and all three call sites will use it. The startup helper goes away, and its comment moves to the call.

I am keeping the zero check out of the shared function, because only FitsFramePool rejects empty sizes today. It now tests width and height for zero separately, which matches a zero product. Since the function is constexpr, a test can pin it down with static_asserts: exactly kMaxFramePixels fits, one pixel more does not, and huge widths times heights do not wrap into a false fit.